Two things go wrong today. Focus and blur events reach only the element that loses focus and the element that gains it. A container, such as a row of buttons, cannot tell when focus enters or leaves its subtree, so it cannot highlight itself, for example a row of controls that should light up while any of its buttons has focus. Each element the focus enters or leaves should hear focus or blur as its own target, blur before focus. Moves inside a container should not reach it, and only the focused element should match ":focus". Separately, when the content of a drop-down's chosen option is replaced, the drop-down keeps showing the old text. It should show the new content.

Right now `Element::Focus` points `context->focus_` at the new element, clears ":focus" on the old one and dispatches `Blur` to it, then sets ":focus" and dispatches `Focus` on itself. `Blur` clears the pseudo-class, hands focus to the owner document (or to nothing, for the document itself) and dispatches `Blur`. Both events reach only those two leaves and do not bubble, so an ancestor never learns that focus crossed its boundary. Making them bubble would be wrong: a row would hear blur and focus every time focus moved between two of its own buttons.

I'll put the logic in one engine helper, `detail::Engine::MoveFocus(context, to, mark)`, that both `Focus` and `Blur` call. It walks up from the old focus and collects every ancestor that does not contain `to`. Then it walks up from `to` and collects every ancestor that does not contain the old focus. Shared ancestors are left out on both sides. The helper updates `focus_` and the pseudo-classes first, then sends `Blur` to the leaving chain from the bottom up, then `Focus` to the entering chain from the bottom up. A listener may destroy elements in either chain, so I hold observer pointers and skip any that have gone null. `mark` is false for `Blur`, so the document that takes focus back gets no ":focus". It also gets no `Focus` event, because it contains the old focus. One case to watch: if focus moves from a container down into one of its own children, the container loses ":focus" but hears no blur, since it still contains the new focus.

The drop-down problem sits in `SetInnerRML`. Nothing tells the select that the markup inside one of its options has changed. After parsing, I'll walk up to the nearest `ElementFormControlSelect` ancestor and call a new `OnOptionContentChange` on it. That method checks whether the element is the chosen option or lies inside it, and if so copies the option's inner RML into the value element. Setting the value element's own content walks up to the same select, but the value element is not inside the chosen option, so this does not recurse. Only the nearest select is told.

The test should build a row holding two buttons, plus a button outside the row. It then moves focus: to the outside button, into the first button, across to the second, and back out. It should check the exact order of events heard, that the row hears blur and focus only when focus crosses its boundary, and that the row never matches ":focus". It should also check that `Blur` on the second button hands focus back to the document, sends blur to the second button and then the row, and leaves the document without ":focus". The select header and the engine struct also need the new declarations.